The order print-preview window does not lay out its page properly. The page panel is not centred horizontally in the window, the vertical scroll bar does not cover the full page height, and rendering the page while scrolled may leave part of it blank. Users need the preview to centre the page and scroll through all of it, and the rendered image must always contain the whole page.

The document window (Doc) holds a page panel, Panel1, that should sit centred. Both the window width and the page width get halved with integer division, so a 901-wide window puts the page's left edge at 450 − 429. The vertical scroll range should be the page height minus the window height, 1200 − 700 in the test, with a fixed step of 54. Scrolling to the maximum should move Panel1 up by that amount, to a Top of −500. This needs the window to recompute layout on resize and to expose its vertical scroll bar, which the test reaches through VertScrollBar(). Any other code that sizes or moves Panel1 probably still needs a look.

Rendering must not grab only the visible part of the panel. RenderPage should paint the full page into Image1's bitmap at 859×1168 whatever the scroll position, with a white background. The test scrolls to the bottom first, then checks the bitmap size and that a pixel near the corner is white. Together that covers centring, scroll range and step, panel offset, and full-page rendering.